The curve outputs (the PicTeX figure, the window bitmap, the printed or PDF page and the on-screen plot) work out which program's curves to draw by looking at the session state themselves. That ties the curve code to a fixed, central list of program identities. Each program should instead supply its own curve layout and help text, and the curve outputs should use whatever they are handed. The CLI and the window save actions need to keep producing the same files and numbered names as they do now, and the tests need to keep verifying that.

At present, saveCurvePicTex, drawCurvePicture, printCurve and buildCurvePlot take only the solver, an option number and sometimes a surface, a name chooser, the naming or sampling. Inside them the program's curves are found from session state through curveProgram(state). In the same way, curvesHelpText and programName look things up by ProgramId. ProgramSession is built straight from a ProgramId, and ProgramState is too. That is why every curve routine has to know the full set of programs.

I want each program's curves to be part of its Program record in the registry. The curve routines would then take a CurvesDefinition from the caller, and CurvesDefinition::program(state) would give back the CurveProgram with its options and window title. One option would be to keep the lookup inside the routines but key it on the registry. I'd rather not, because that keeps the hidden coupling. Passing the definition in makes the dependency visible at every call site. runCurveCommand therefore takes the Program as well and uses program.curves for the tex, bmp, pdf and report paths. The local CurveProgram gets renamed to layout so the name doesn't clash with the parameter. Sessions are built from program.main and states from program.main.start. Names come from state.start.name rather than programName.

In this test, WindowSaveActionsFollowTheNumberedNames, I fetch programOf(ProgramId::Arvello) once, build the session from arvello.main, and pass arvello.curves to every saveCurvePicTex, drawCurvePicture and printCurve call. That needs programs/Registry.h. The behaviour under test stays the same. A cancelled dialog still advances the number. fig017.tex is written. The bitmap proposal is Wex001.bmp. The PDF starts with "%PDF-". These expectations are the regression check that passing curves in explicitly changes nothing about naming or output.

Other test files only hold a session, so they can get the curves back through programByCliName(s.definition().start.cliName). That depends on cliName being unique and always found. It is probably worth asserting, or at least checking in the registry. Tests of the option lists should pin down, for each program, the option count, the fifth item, the "<name> - Curves" title, and that the help text contains that title.